Rendering a clip through an effect currently keeps only the picture. The stored display orientation is dropped, so phone footage can come out sideways. Whatever else travels alongside the video is probably lost too. The render should optionally honour the clip's orientation and turn the pictures the way a player would. Information that cannot be applied should carry into the output for the player to use. Anything kept from the source must match the rendered frame range, including under the Reverse effect.

Today the Renderer opens its clip with only the path and ClipAccess::Sequential. It builds the VideoOutput from width, height, rate and the decided field order, and nothing else from the source reaches the output. VideoInput is gaining an autorotate argument and reads the stream's display matrix. When autorotate is on it turns the pictures, and it swaps width and height for a transposing orientation. So the renderer has to pass job.autorotate into OpenClip. clip->Width() and clip->Height() then already describe the turned picture, and the output settings can stay as they are for size.

VideoInput notes that a turn by an odd angle is left to the player, with the matrix going on into the output. That means the output needs a carrier for what comes from the source beside the picture, probably the matrix and likely accompanying streams. I want that carrier built from the job and the clip, told the first frame and the count, and told whether the effect is "Reverse". A reversed render cannot simply copy source timing forward, though how it handles that still needs a look. SideStreamsFor may return null, so the output takes a raw pointer, and the notes loop checks it first. Its notes print alongside the output's unless quiet is set.

Lifetime matters here. The output writes into the side streams, perhaps while it finishes or is torn down. So sideStreams must be declared before output, because members are destroyed in reverse order of declaration. Tests should cover several things: a rotated clip rendered with and without autorotate, giving swapped dimensions and the matrix kept for odd angles; a partial frame range; and Reverse.